In the help dialogs, long pages such as relief, stack, texture and procedural are laid out for the pane's full width. The vertical scroll bar then appears and takes part of that width without any size event. Text ends up under the bar and is cut off, and the scroll range matches a shorter page, so the end of the page can't be reached cleanly. Long pages should be laid out for the width left beside the scroll bar from the moment they are shown.

Today the markdown pane lays out its text against the client width it has when the page is loaded. On X11 the scroll bar appearing narrows the client area, but no size event arrives. The layout stays fitted to the wider area until something later forces a relayout, probably a scroll. As a result the right edge of the text sits under the bar. The content height is also too small for the real wrapping, so the scroll limit is wrong until that later relayout runs. The fix should make sure that when a page's content is taller than the pane, it is laid out again for the narrower width as soon as the bar shows. Relying on a size event isn't enough, because one never comes.

I want a test that opens each of the long help pages in a HelpDialog and checks several things. The page must really overflow. AvailableRight must be no more than the client width minus marginRight. Scrolling far past the end with ScrollTo must leave the line count and contentHeight unchanged, because scrolling is what syncs the layout and nothing should shift. The final ScrollPos must equal contentHeight minus the client height.